When a unit's long AtoN name arrives in two parts and the second part is lost on the line, reading the AtoN settings quietly comes back with an empty name. The unit's own message 21 broadcast shows its real name, so a read that disagrees with that broadcast should fail and say so. That check must not misfire, though. If we deliberately send an empty name, the next read has to accept the empty name without complaint, even though the last broadcast still carried the old name. I want a session-level test that pins down this second case.

Today a read of the AtoN part (the "Kelvane" job) takes whatever name the ACE answer gives. If the continuation carrying the rest of a long name never arrives, the name reads as empty, and nothing tells that apart from a unit that really has no name. The part that can tell is the unit's own message 21. The session already decodes it through its MessageDecoder, so when a read completes, UnitSession::OnJobComplete can compare the name it read with the name the unit is broadcasting for its own MMSI. It can then fail the read through the state machine with a message that quotes the broadcast name.

The catch is staleness. A broadcast only says something about the unit's name while that name can still be current. Once a send has changed the name, a broadcast heard earlier describes the old configuration. If I keep holding it, every read after clearing a name would be reported as a lost continuation. So whatever remembers the broadcast name has to let go of it when a send goes through, and probably also when the transport restarts. I would rather do this than ignore the broadcast altogether, because ignoring it would give up the only evidence that separates a truncated name from a truly empty one.

The test in the unit-session tests needs a simulator whose message 21 is rare. With "--report-every 30" the first report comes 2 s after start and the next about 30 s later, so a retrieve–send–retrieve cycle normally fits between broadcasts. I wait for exactly one Message21Received from the session's decoder and check that it carries "NORTH PIER, WEST HARBOUR ENTRANCE". Then I retrieve the AtoN part, copy the configuration into a Model, set the name to empty, send it, and retrieve again. The test asserts that no Failed signal fired and that both retrieves and the send succeeded. Counting failures as 100 keeps a single QTRY_COMPARE honest on that point. It also asserts that the configuration's name is empty and that the report count is still one. That last check guards the premise: if a fresh broadcast of the new, empty name had slipped in between, the test would pass for the wrong reason.

Spying on the decoder means including the messagedecoder header for MessageDecoder and Message21Report. I should confirm that UnitSession exposes the decoder through GetMessageDecoder and that Message21Report is registered for QVariant. Each test should still close the session and wait for the worker thread to go away, so the earlier identity-signal test keeps its teardown.

The opposite cases, a truly lost continuation failing with the broadcast name and a nameless unit reading cleanly, belong in the CLI tests next to the simulator's new bad-answer kinds. This test only covers the stale-broadcast case.